The GitHub emulator is missing several behaviours that our client runs into on real GitHub, so those code paths have no tests. The app can only be installed on an organisation, not on a personal account. There are no installations with no account attached. Teams cannot grant repository roles. Renamed or transferred repositories cannot be reached by their old names. GET requests carry no entity tags and never answer 304 Not Modified. I want the emulator to model each of these as GitHub does, including which requests count against the rate limit, so the client's handling of them can be tested.

Today the backend's state includes users, tokens, organisations and repositories, keyed by lower-case login, token text or "owner/name". The only installation model is one installationId per organisation. Access is worked out in accessOf from three things: repository visibility, the organisation's default permission and its member roles, and direct collaborators. Every API reply goes through addCommonHeaders, which increments the caller's rate counter without exception. routeApi is one long chain of segment comparisons in the REST file. That file also holds a local jsonBody helper.

Teams are the subtle part. GitHub reports a team grant in a repository's role_name, but the permissions object omits it. A client that trusts permissions alone will underestimate what a team member can do. So I keep two functions. baseAccessOf keeps the current computation unchanged. accessOf takes that result and raises it to the best role among the organisation's teams that contain the user and carry a role for this repository id. repoJson can then report each one where GitHub does. An EmuTeam holds a name, member user keys and a map from repository id to role name. The test helper that adds a grant also makes each member an org member if they are not one already, because a team member who is not in the org makes no sense.

For installations, a user gets an installationId where 0 means not installed, mirroring the organisation field. Accountless installations are a separate map from installation id to the user key that can see them. installationJson takes the account as a QJsonValue, so the same shape serves an org, a user, or a null account. Renamed repositories go in movedRepos, keyed by the former lower-case name and pointing at the repository id. A dedicated movedRepo handler answers when the old path is used, probably with the redirect GitHub gives. I need to check how the client follows it.

Conditional requests belong after routing. Per-handler handling would repeat itself, so answerConditionally runs on the finished reply in handleApi. It only acts on a GET that came back 200. It sets a weak ETag from a SHA-256 of the body. It probably turns the reply into a bodiless 304 when If-None-Match matches. Its result feeds a new counted parameter on addCommonHeaders, so a 304 leaves the rate counter where it was.

The routing chain has grown too long to extend safely. I am moving it to tables in a separate routes file. Repository routes get a RepoCall carrying the request, caller, repository and the wildcard captures. getRepo, updateRepo, deleteRepo and listBranches become table entries, and protectionRefusal returns an optional reply so protection checks can short-circuit. jsonBody moves into the shared part of the backend and gets declared in the header so both files can use it. The REST file's header comment should narrow repositories to repository creation and stop claiming branch protection.

Tests should pin these down. A team-granted admin should see role_name admin while permissions stays at the base level. A repeated GET with the returned ETag should get 304, and the remaining-quota header should not drop. A renamed repository should still resolve by its old name. An accountless installation should be listed only for the user it is visible to. A user installation should appear with that user as the account. Edge cases: a public repository still yields read for anonymous callers through baseAccessOf. Team lookup must skip repositories owned by a user rather than an org. Non-200 replies must never get an ETag.